The uncompressed montage AVI does not hold the montage's own colours. When anything reads it back as 4:2:0, which is what ffmpeg does when it compresses or compares, the pixels differ from the composed montage frames. The colour conversion used to write the file does not match the one used when reading it back, so each round trip drifts a little. Comparisons made against the raw file also measure this drift, not just the encoder. I want the raw AVI to give back the montage's own pixels when it is read as 4:2:0, and the file must still play correctly everywhere.

Today `RawAviSink::write` takes a 4:2:0 frame and converts it to BGR with OpenCV's `cvtColor(COLOR_YUV2BGR_I420)` into a member `m_bgr`. It then copies each row into `m_buffer` in reverse order, because a DIB is stored bottom up with rows padded to 4 bytes (`m_rowBytes`). The file plays correctly, but OpenCV's YUV→BGR maths and chroma upsampling are not what ffmpeg uses. ffmpeg's libswscale, run in the other direction on the BGR it reads, therefore does not return the original Y, U and V. That is the cause: the two ends of the round trip use different conversions.

The fix is to convert with swscale, so writing is the inverse of what reading does. I'll create an `SwsContext` in `open()` from YUV420P to BGR24 at the montage size, after the output is set up. If it fails, I set a French error message in the style of the others, call `close()` and return false. I free it with `sws_freeContext` in the destructor, which accepts null if `open` never got that far. I use `SWS_BICUBIC`, probably ffmpeg's usual default, so the chroma upsampling matches. Source and destination sizes are the same, so only chroma is actually scaled.

swscale can also do the flip, so I drop both the row loop and the intermediate Mat. I point the single destination plane at the last row of `m_buffer` and give it a stride of `-m_rowBytes`. That writes bottom up, with the padding, straight into the packet data. The source planes come from the YUV picture helper in `export/yuv_picture.h`, using each plane's own step as its stride. That handles frames whose planes are not tightly packed. The OpenCV imgproc include is no longer needed here. One thing to check is whether swscale writes anything past `width*3` into the padding bytes; it shouldn't, but the padding should stay zero or at least harmless. Widths that are odd or not a multiple of 4 need attention for both the chroma plane sizes and the padding.

A test should write a few known 4:2:0 frames through the sink and read the AVI back with ffmpeg as yuv420p. The result should match the source almost exactly, much closer than before. The test should also check orientation: a frame with a distinct top row must come back with that row at the top. A width that forces row padding should be covered too. The benchmark's SSIM against the composed frames measures the same thing at scale.